When the shop exits offline a second time on the same day, the pending-upload queue should not gain duplicate entries for rows already queued. If a payment was corrected in between, its queued entry should carry the current amount, so the cloud later receives what the books say now.

The existing test shows that an offline exit queues one entry per pending row. Each entry starts with a sequence number, the table and the row id, as in "1|ABONOS|7|" and "2|ABONOS|8|", followed by a JSON body. Nothing yet covers a second offline exit before the queue has been sent. The risk is that the exit sequence appends fresh entries for rows already waiting, which doubles uploads. Or it skips those rows entirely and leaves a stale body after someone edits the payment. The behaviour I want is replacement: one entry per row, rebuilt from the row as it stands now.

I still need to check how the queue writer handles a row that is already present. It should probably key on table and id and overwrite the body while keeping the original position. The test updates ABONOS row 8 to 25000, closes again with a scripted interaction and waits for programEnds. It then pins that the queue still has exactly 2 entries, that 7 stays first, that 8 is last under sequence 2, and that the entry for 8 contains "abono":25000. The later online exit, including the forced 500 on /ABONOS/8.json, then runs against this deduplicated queue.